Several Kafka integration tests for the metric groups (host groups, containers, mount/network, the CPU scheduler test) each build the same scaffolding by hand. That scaffolding is a test broker, a cache directory, a KafkaClient with shortened statistics and send timings, topic registration, continuous data streaming, a MetricGroupScheduler, and the matching stop and close at the end. The copies are already drifting apart, and any change to the client setup has to be made in every test. I want this setup shared, so each test only states its topic, its groups and what it expects to read back.

Today the host-groups test starts a TestPeers::KafkaTestBroker with a single "metrics" partition and makes a "cache" directory under its TempDir. It then builds a KafkaClient with "statistics.interval.ms" at 100, "queue.buffering.max.ms" at 10, the cache as DARNU_DATA_BUFFER and SendThreadTiming{200ms, 50ms, 3, 600ms}. It sets the GUID, connects, registers the topic, switches to CONTINUOUS streaming, and hands every group to a MetricGroupScheduler with its own interrupt flag. The container, mount/network and CPU scheduler tests repeat these lines almost verbatim. The only difference is the topic, which is "containers" in one of them. Even the comment about 100 ms statistics and a "150 ms" send pass is copied, and it does not obviously match the 200ms/50ms timing right below it. That is the kind of drift a single owner would stop.

I want one test-support helper that owns the broker, the cache directory, the client and the scheduler, built from a topic name and a GUID. Start takes the groups, either a vector from MetricGroupFactory or a single group in a brace list. Consume(count, timeout) wraps TestPeers::ConsumeRecords against the helper's own broker and topic. Stop stops the scheduler and closes the client. A gtest fixture base class is the other option, but these tests differ in where the setup falls. The container test starts a grower thread between client setup and scheduler start, and the mount test sets environment variables first. A plain object that each test constructs at the right point fits better than a fixture's SetUp.

The host-groups test also has a bespoke polling loop. It consumes 9 records, then 15, 21 and so on up to a 30 s deadline, until the set of "groupName" values equals the expected set, and afterwards compares that set. That logic belongs in the helper too, as ConsumeUntilNames(expected, timeout). A static Names(records) extracts the group names so the test can still assert equality on the final records. Names has to parse each payload as JSON and read "groupName", the same way the loop does today. The re-consume cadence and the deadline check should carry over, so that a slow broker still fails on the timeout rather than hanging.

Some edge cases matter. The cache directory must be created before the client is configured. Stop has to run before the helper's destructor tears down the broker, and the destructor itself should probably stop and close if a test bails out early through an ASSERT, so no send thread outlives the broker. Order matters in the container test: run.Stop() comes before the grower is joined, as now. The helper keeps its own TempDir for the cache, so tests that use TempDir only for the cache can drop it. The host and container tests still need theirs for HostSnapshots.

With the setup moved, the includes in each test shrink. The atomic and memory headers go where nothing else uses them. So do the DataStreamingConfig, KafkaClient, MetricGroupScheduler and Peers includes, plus TempDir and filesystem in the CPU test. The new helper header comes in. The container test keeps atomic for its grower flag.

The tests themselves are the check. Each still asserts the same record counts, names and payload contents, so if the helper configures the client differently from the inline code, these assertions catch it. In particular the host test should still see all five group names within 30 s.